The demo check that counts melody leaps over an octave only compares notes on directly adjacent sixteenths. A melody that jumps more than an octave across a short rest, such as C5, two sixteenths of rest, then D6, goes uncounted, though it sounds just as awkward. Such a leap should count whenever the next note comes less than a beat later. A full beat's rest should still excuse the jump.

Today the melody-leap loop in TDemoReading pairs Cell(1, r) with Cell(1, r + 1). It adds one only when both cells hold notes more than 12 semitones apart. Any rest between two notes hides the leap. I want to start from each note and skip empty cells to the next note of track 1, looking no further than r + 3. So the next note must fall less than a beat, four sixteenths, later. If one is found and the gap is over 12, it counts. I keep the limit at a beat rather than the next note at any distance, because a beat's rest reads as a phrase break, and demos with such gaps should stay legal. The field comment and the test's failure message change to match. The generator's FitToHarmony gets the same rule, so the generated demos still pass.

One edge case needs care. Near the end of the chart, next can pass kDemoRows. I still need to check how Cell handles rows past the end. The generator wraps with modulo and makes two passes, since the six bars loop. The reading here does not wrap, so I should confirm the two agree well enough. The tests should pin down three cases. Adjacent sixteenth leaps still count six. C5 then D6 three sixteenths later counts three, one per repeated bar. C5 then D6 a full beat later counts none.